When a delivery note takes an open order line, the taken line should carry one box in BULTOS and the open quantity in CANTIDAD. The note should also be flagged through PEDVTA as having taken sales orders. Without that flag, later saving and reporting cannot tell the note came from sales orders.

The order-take tests already check that a line of ten with four supplied is taken for six, and that the save fills the supplied quantity. Nothing pins down how a delivery note differs. Under the ZQGES43 option, the taken buffer line should count one box in BULTOS, and the public PEDVTA should turn true so later code knows sales orders were pulled in. I probably also have to check the take routine itself, so that in that option it sets BULTOS and PEDVTA. A purchase has to stay as it is.

I want a test in the existing OrderTakeTest fixture. It declares PEDVTA false, opens a private frame for ZQGES43, and takes A001. It then asserts that record 1 has BULTOS 1 and CANTIDAD 6 and that PEDVTA is set. Declaring PEDVTA false first matters, because otherwise the assertion could pass on a leftover value. Checking CANTIDAD 6 again shows that the delivery-note path keeps the open-quantity rule.